The factory default settings have no entry for the new partner option in the global section. A fresh configuration therefore lacks it, and the partner choice cannot be saved or restored like the other global options. The defaults need to include it, and the scene resources test should require it.

The test RecursosEscenas.AjustesDeFabricaConTodasLasClaves builds a set of expected keys: player controls, global options such as global.Game_mode and global.map_2d, screen, sound and gamepad settings. It then loops over the set and checks each key against the factory defaults. A partner setting is being introduced, so the factory defaults have to produce a "global.partner" key. Otherwise a fresh install has no value for it, and reading it probably falls back to an undefined or empty state.

I add the key to the defaults code, which still needs a look to find where those defaults are built, and place it next to the other global entries. Then I extend the expected set in this test with "global.partner" right after "global.Game_mode". Nothing else in the test changes. The loop pins down that the key is present. The default value itself should probably be checked elsewhere once it is decided.